Building the brightness volume, the 128×128×128 lookup that maps a colour to the brightest colour of the same hue and saturation, is slow. The device set-up code computes every one of roughly two million texels separately with integer divisions, and it does so again on every device rebuild. The lookup should be filled noticeably faster, with exactly the same contents as today. The fill should honour the locked box's row and slice pitches and leave any padding untouched. This code should also live apart from the general device set-up, so it can be tested and changed on its own.

Today `CreateBrightnessVolume` lives in the device set-up file. It makes a default-pool X8R8G8B8 volume and a system-memory source, locks the source, and walks z, y, x over 128 on each side. For every texel it calls `BrightnessVolumeTexel`, which returns white when all three coordinates are below 8. Otherwise it calls `MaxBrightnessColour` on (2x, 2y, 2z). That clamps the channels, finds the largest and smallest, and does three integer divisions to get S, T and the middle channel. So the work is about two million calls, each with a sort and several divides. That is the whole cost, and it recurs after every device rebuild.

The per-texel rule is symmetric. Permuting x, y and z only permutes the output channels. The white-corner test (x ≥ 8 or y ≥ 8 or z ≥ 8) does not depend on order, and neither does the largest/middle/smallest arithmetic. Where ties occur, the tied channels come out equal anyway: a tied largest gives T = 0, so the middle is 255 like the largest, and a tied smallest gives T = 255, so the middle is 255 − S like the smallest. So I can compute each sorted triple once and write the result to all its orderings, which is about a sixth of the work. The obvious alternatives are worse. A lookup over channel pairs would cost memory and still need the divides. Threading the loop would bring concurrency into device creation for little gain.

I'll move this into its own unit, `graphics/brightness_volume.h` and its source. It will hold `CreateBrightnessVolume`, `BrightnessVolumeTexel`, `MaxBrightnessColour` and a new `FillBrightnessVolume` that takes a `D3DLOCKED_BOX`. Taking the box rather than a texture lets a test fill a plain buffer without a device. The create function will lock, call the fill, unlock and update as it does now, with the same Cp932 log lines and the same release-on-failure lambda. The device set-up header loses those three declarations. The device set-up source drops the code and includes the new header, because something there, probably the device-resource recreation, still calls `CreateBrightnessVolume`. Any other callers of these declarations will need a look to make sure they include the new header.

The fill has some edge cases. Addresses must come from `RowPitch` and `SlicePitch` and not from 128 × 4, because a driver may pad. When I write a triple's orderings, duplicate coordinates produce the same address more than once, which is harmless but must not be skipped wrongly. Equal coordinates, such as the grey diagonal up to 127, 127, 127, must stay white. A single coordinate at 8 with the others at 0 must give a pure colour, because S is 255 there.

The tests should pin down several things. First, the six orderings of one triple, (100, 50, 25), which should give FF, 80 and 40 in the permuted channels. Second, a tied largest and a tied smallest. Third, the white corner and its edge, the first pure red and pure blue, the far edges such as (0, 127, 1), and the far grey corner. The buffer should use rows of 130 texels and slices of 129 rows, pre-filled with a sentinel, so the test can check that row and slice padding survive. Finally, one sweep should compare every texel of the filled buffer against `BrightnessVolumeTexel`. That keeps the plain per-texel rule as the reference and catches any ordering I get wrong.

The existing test that creates the volume on a device and expects one live VolumeTexture should keep passing once it includes the new header. That confirms the create path still behaves as before after the move.